When a field inside an MDI child window gets focus, for example by tabbing, it can sit outside the visible part of the MDI area, and the area does not scroll to it. The user then types into a field they cannot see. The MDI area should scroll just far enough to bring a given field into view. If the field is larger than the view, its start should be shown. Nothing should happen for fields that are not inside a child window of that area.

The file already has InsInnere, which moves a QMdiSubWindow so that it lies inside the area. That is a different job: it keeps a window on the area, but it does not make a particular child widget within the window visible once the area itself scrolls. I want a helper that takes the area and the field. It walks up the field's parents to the enclosing QMdiSubWindow and gives up if there is none, if that window belongs to another area, or if the field is the window's own top widget. Then it maps the field's rectangle into the area's viewport. The area positions its child windows by its scroll bars' values, so moving the viewport means adjusting those bar values. Moving the window instead, as InsInnere does, would fight the layout.

For each axis, a small function returns the offset. If the end lies past the view, it scrolls forward by the overhang, but by no more than the field's start, so a field taller or wider than the view shows its top or left edge. If the start is negative, it scrolls back to it. Otherwise it returns zero and the bar is left alone. QScrollBar clamps values, so overshooting is harmless. The callers, probably a focus handler elsewhere, still need to be wired in and checked. A test should pin down the box fully inside the view (no scroll), the boxes past each side, the oversized box, and the foreign window.